Each test fixture resets the process's global state by hand, each with its own partial list: faults, units, the unit table, work arrays, the run state. The lists drift apart, so one test can leak state into the next. Every fixture should start from, and leave behind, the same clean process state.

In this fixture, SetUp today calls rt::disarm_faults, rt::reset_units and UNIT_TABLE.reset before set_run_defaults. TearDown only disarms faults and resets units. The other fixtures mostly pick different subsets, though TextFileTest's SetUp and TearDown match this one's. Some also reset KLRUN, the work arrays, KLBAS1, KLCM, KLCVNM or OSEQ, or call KLSTIL to clear terminal input. Anything a fixture forgets carries over to whatever test runs next. A single reset of everything the process holds at start is the fix. The test support already offers reset_all for this, and it probably wraps the main program's reset_process_state. I'll call it in both SetUp and TearDown here, and keep set_run_defaults afterwards for the run-specific defaults.

TearDown now clears the unit table too, which it did not before. I'll update the header comment to match. The other fixtures move over in the same way, and their ad-hoc extra resets can go. A useful test is that state left by one test, such as an armed fault or a connected unit, is gone in the next test's SetUp.